Building the working copy's indexes is slow and memory-hungry on large lists, and lookups cost more than they should. Every sentence and keyword is copied into a lower-cased string to build the maps, and each lookup lower-cases its text again. The sentence index is built on every run, even when the run never compares a sentence. Keyword lines are kept as one vector per keyword. Indexed lookups should give exactly the same answers as before, still ignoring letter case, but with less memory and without work the run never uses.

Today `BuildIndexes` fills two `unordered_map`s. `sentenceIndex_` maps `Lower1251(sentence)` to the index of its last line, skipping the last sentence when `rawLast_` says it holds a CR. `keywordIndex_` maps the lower-cased text before the first '>' to a vector of the lines with that keyword. So every entry holds its own lower-cased copy, every keyword has its own vector allocation, and every lookup builds a lower-cased temporary. Many runs only walk keywords, yet they still pay for the whole sentence map.

I plan to replace each map with a case-blind hash table that stores only `uint32_t` line numbers and their hashes. It hashes and compares through a 256-entry lower-case table, and a callback reads the key text back from the line itself, so no key is ever copied. The per-keyword vectors become a ring, `nextSame_`. The table keeps the last line of each keyword, and `nextSame_[last]` leads back to the first line, so appending a line stays constant time and file order is kept. A sorted vector or a trie would also work, but appends happen during learning, and this table is simpler. The sentence index becomes lazy. `LastEqualSentence` is const, so `sentenceIndex_` and `sentencesIndexed_` have to be `mutable`, and `BuildSentenceIndex` and `IndexSentence` have to be const. `AppendSentence` must now check `sentencesIndexed_` rather than `indexed_`, or it would add to an index that has not been made yet.

There are several edge cases. A keyword line with no '>' still needs a `nextSame_` slot, so I resize first and return afterwards. The raw CR sentence must stay out of the lazy build, as it was before. `Load` and `BuildIndexes` must reset the lazy flag, `nextSame_` and `longLines_` as well as the tables. Line numbers now have to fit in 32 bits. I am also adding `NextLineOfKeyword`, which walks the ring. I am adding `IdsOfLongLine` with a `longLines_` cache so that learning can keep a summary of a long line's ids. How learning keeps those summaries in step with edits still needs a look.

Tests should pin down a few things. Keyword and sentence lookups must ignore case across Cyrillic cp1251 letters and give the same results with and without indexes. The ring must give every line of a keyword in file order and stop at the end. A sentence appended before and after the first lookup must be found, and a raw CR sentence must not be. A `Load` after indexing must forget the old indexes.